In the main window, two things go stale. Switching between Circadel and Eagle mode leaves the package box showing the line's names in the old mode's form, so the package list and count are wrong. Switching language leaves the field caption under the line in the old language. Both should update at once.

Today the package box is filled only inside ShowLine. It reads field 0 and, in EagleMode, splits it by JoinSeparator into one item per name, then calls UpdatePackageCount. The field caption in LabChamp is built only in Edit_packChange. RBWTClick calls ApplySoftwareMode and never refills the box. RB_FRClick switches the language and updates the line counter but never rebuilds the caption. I want to lift both pieces out into ShowPackageField(line) and ShowFieldCaption(), and declare them in the header. ShowLine and Edit_packChange then call them, so nothing is duplicated. I don't want to call ShowLine itself on a mode switch, because that would also rewrite the edit box and reset the comment, macro and thumbnail from the stored line.

In RBWTClick I refill from EditPackText() only when EagleMode actually changed and the list doesn't hold a message. In RB_FRClick I rebuild the caption only if LabChamp is non-empty, so it stays empty until the caret has been in a field. I don't call Edit_packChange there, so the status line is left untouched. The tests should check three things: R1206;R1206W splits into two items with a count of "( 2 )" and rejoins on the way back, the edit line is unchanged, and the field 33 caption follows each language.